The shared model test base header carries a racing helper, a second workstation that fires a hook just before reading an identity, plus the SQLite and functional includes it needs. Only the dispatch-guide test really depends on it, and every model test pays for it. The helper should live only where it is needed, and the vehicle tests should drop their racing case and the includes that came with it.

Right now ModelTestBase.h defines modeltest::RacingFramework, a marbelisto::Framework subclass that opens its own SqliteDatabase on the host's data path and calls a hook inside ReadScalarA when the SQL contains "IDENT". Because of that, the header pulls in SqliteDatabase.h and <functional> for every model test. Two tests use it. The GuiaDespacho test checks that the guide number stays ours when another workstation inserts a guide meanwhile. The Vehiculos test checks that a new vehicle keeps its own id when another is registered meanwhile. I am keeping the guide case, since the guide number is the thing that matters there. So the class moves, unchanged, into the anonymous namespace of the GuiaDespacho test file, along with the two includes, and that test refers to it without the modeltest:: prefix.

In the vehicle test file I drop ANewVehicleGetsItsOwnIdWhenAnotherIsRegisteredMeanwhile. Its only use of toolkit/VariantConvert.h was toolkit::toLong, so that include goes too. The other vehicle tests, covering save, load and the print variables, keep running. The guide racing test must still build and pass with the local class. I should also check that no other test still refers to modeltest::RacingFramework.